Phenotype storage for the QTL genotype file is a fixed array sized to the compiled individual ceiling. Studies larger than that ceiling cannot be simulated, even when the caller allows more. The storage should follow the study's actual number of individuals, within a limit the caller sets.

Today `Genotypes` holds `phenotypes` as a `std::array<float, max_individuals>`. Every replicate therefore carries room for 5000 floats, and no study can go beyond that, whatever limit the reader is given. The per-locus `alleles` table is different. It stays an array of `max_qtl_loci`, because the QTL file's loci can never outnumber the model's, and traitsim refuses a file where they do. So only the individuals grow with a study, and I'll record that reasoning in a comment next to the constants. I'll make `phenotypes` a `std::vector<float>` holding N entries once the header is read. The header reader is probably the place to size it, since it now takes a `most` argument.

A default-constructed `Genotypes` now has an empty vector. Tests that write `phenotypes` directly must size it first. The sigma-zero test writes index 3 with N = 3 and checks that this entry beyond N stays untouched, so it needs four entries. Tests should pin down that indices past N are never written and that non-finite values are still found.